The engine's SQL headers have moved out of the flat engine/sql directory into subfolders: expression code under expr, the lexer under lexer, and relational-algebra operators under ops. ZDXTable.h has also moved under engine/access/components. This test file still includes the old flat paths, so it needs updating to the new locations before it will compile again.

Right now this test includes ZDXTable.h from engine/access, and ZDXExprServices.h, ZDXExpression.h, ZDXLexer.h, ZDXRelationalAlgebra.h and ZDXRelationalAlgebraTable.h all straight from engine/sql. After the reorganisation those headers live at engine/access/components, engine/sql/expr, engine/sql/lexer and engine/sql/ops. I'm only changing the include paths. I could add a shim header at each old path that forwards to the new one, but that hides the new layout and leaves two ways to reach the same file. The other tests and the benchmark are being updated the same way, so pointing straight at the new paths keeps everything consistent.

The platform/data/Field.h and tests/access/DataSetSupport.h includes stay as they are. I also need to confirm the build's include roots still resolve these paths. Nothing about behaviour changes, so this needs no new test. The check is that this test compiles again and passes exactly as it did before.